When the app runs straight from a build tree, its root folder gets only the source Data/ and Web/ files. The compiled definitions the build writes into the build tree's own Data/ never reach the root. A developer running the build therefore lacks them. The root should also receive those compiled files.

Today SyncInstalledFiles loops over "Data" and "Web" under the installation folder and calls SyncTree into the matching folder under root. It adds up the counts and returns -1 if any copy fails. When the executable is not installed, FindInstallationFolder falls back to the source directory. That source tree holds the source definitions, such as .sst files, but not the compiled ones, such as .cst, which the build puts in a Data/ beside the executable. I want to spot that case by looking for CMakeCache.txt together with a Data/ directory next to the executable. I will return that Data/ with a trailing slash, or an empty string when either is missing. An installed binary then gets nothing extra.

I plan to pass the result as a third argument with an empty default, so existing callers keep working. The built Data/ syncs after the installation's Data/ under the same newer-wins rule, and the failed/total bookkeeping moves into a small lambda shared by all three trees. The hooks need a BuiltDataFolder, set in Run and passed on in TAppKernel::Start. A test should build a fake build tree and check that FindBuiltDataFolder finds it and returns empty for the install. It should also check that both the source file and the compiled file land in root, for a count of 2.